Today the wallpaper can only be produced in one go: building it always composes the picture, writes the output BMP, records the page used and installs it as the desktop. There is no way to get the finished picture on its own without a file appearing on disk and the record being updated, nor to write and install a picture that was composed separately. I want composing the picture and writing/installing it to be usable as two separate steps, while the existing one-call build keeps behaving exactly as it does now, including its missing-background message and its errors.

BuildWallpaper currently does everything in one body. It repaints the host, checks that the active page's background is a regular file (showing the message and running the close button's action if not), then loads the background, tiles it to the screen when tiling is on and the image is smaller, and draws titles, month calendars and the schedule list through a QtCanvas in an inner scope. Then it writes the BMP to OutputPathFor, throwing OutputWriteError on failure, records kCalWalUsed with the page number taken earlier, and installs. Because drawing and output share one function, a caller cannot get the picture without the side effects. The make-only option only skips installing; the file is still written and the page still recorded.

I will split the body at the natural seam, after the drawing scope closes. One declared function takes the inputs, the background path and the host and returns the WallpaperCanvas. The other takes the inputs, background and a finished canvas, writes, records and installs, and returns the path. BuildWallpaper keeps the repaint and the existence check, then calls the two in order. I prefer this to a flag on BuildWallpaper because a flag would still tie both halves to one signature, and it could not accept a picture composed elsewhere. Since the new declarations use WallpaperCanvas, its include moves from this file into the header.

Some details need care. The composing step does not check that the background exists; that check stays in BuildWallpaper, so a direct caller gets whatever LoadBackground raises when the file cannot be read. The QtCanvas painter must end before the canvas is returned, so the drawing stays in its own block and the canvas is returned by value afterwards. In BuildWallpaper the canvas becomes a const local, so it is still released when either step raises. The local page variable goes away, and the record reads copy.wallpaper_page directly. The value is the same, because the copy is a const reference and nothing in between changes it. The local reference to the copy moves into each half.

Tests should check that composing alone leaves no output file and no page record, and that it raises when the background is unreadable. They should check that the write step throws OutputWriteError when the target cannot be written, and that BuildWallpaper still returns nullopt after the message for a missing background. They should also check that it produces the same file and record as before. Callers elsewhere probably only use BuildWallpaper, but that still needs a look.